Difficulty is passed around as a bare int from 1 to 4, so nothing stops a wrong number reaching the prize window's odds texts or the rules lookups. The prize screen's cached odds should be keyed and typed by the real difficulty levels instead.

Today refreshOdds reads p.rowsDifficulty as an int and passes it to difficultyLevel to get ballsPerDraw. It then caches the computed row and window texts in a static map keyed by a pair of ints, difficulty and rowsSpots. Once PrizeScreen's rowsDifficulty becomes a proper Difficulty defaulting to Easy, and difficultyLevel and expectedReturn take that type, this local int copy and the int key no longer fit. Keeping an int here would mean casting back and forth and would let any stray integer into the cache.

So I type the local as Difficulty and key the map on a pair of Difficulty and int. std::pair of an enum compares fine, so try_emplace works unchanged. The rest of the body, which uses difficulty only for lookups, stays as it is. The odds tests, which now pass Difficulty::Easy and Difficulty::Hardest, should still show the same expected returns. A test that switches levels should see a fresh window text for each level rather than a cached one.